Several widget test files each define their own copy of the code that simulates the pointer entering and leaving a widget. Some are file-local helpers, others build the events inline. The copies are identical in intent and drift apart. The tests should share one definition of this simulation so that hover tests stay consistent and are easier to maintain.

This tab test file has file-local `enter` and `leave` functions. `enter` sends a QEnterEvent at (5, 5) with the global position mapped through `mapToGlobal`. `leave` sends a plain QEvent::Leave. The same pair is copied into other test files, and some tests build the events inline. The slider handle test even passes an unmapped (5, 5) as the global position. The shared test header already has `sendMouse`, so the natural home for this is next to it. I'll add `sendEnter`, which defaults to (5, 5) but accepts a position, and `sendLeave`.

Here that means deleting both local helpers and switching the OnHover close-button test to call `sendEnter` and `sendLeave`. The rest of the test stays the same: the button shows on enter, hides on leave, and stays visible on leave once the item is selected. The event payload is unchanged for this file, so no new test is needed. The existing assertions already pin the behaviour down. I still need to check that this file includes the shared header that provides `sendMouse`.